The line journal, which keeps the user's drawn lines in myline.txt, does the file's reading and writing while it holds the book's lock. That lock is also taken when goods enter the store, so a slow disk during a save can hold up goods entering the store. I want the file read before the book takes its content and written from a copy, so the lock is never held across disk access. Unreadable or unwritable files should still be reported as now. A minute-bar chart also needs a way to ask the journal for the lines it holds under a given key, since no goods holds those lines.

Today LineJournal keeps the program directory and a SettingsReports reference. Load calls m_book.Load(m_directory) and Save calls m_book.Save(m_directory), and both run inside m_bookMutex. The header already says the book's lock is taken after the store's. GiveLines runs from the store when goods enter, so the store's lock can end up waiting on a book lock that is busy with disk I/O. The reporting of ReadFailed and WriteFailed to m_reports happens after the lock is released, but the I/O itself does not.

My fix moves the file handling into a SettingsFile member built with the directory, kMyLineFileName, kMaxMyLineFileBytes and the reports. Load reads the bytes first, outside the lock, and parses them with MyLineBook::Parse(GbkToUtf8(...)). It then takes the lock only to swap the parsed book in and set m_loaded. It maps SettingsFile's LastRead state to the existing LoadResult: Read to Read, Unreadable to Unreadable, anything else to Missing. Save formats the book under the lock and writes Utf8ToGbk(content) after releasing it. SettingsFile reports failures itself, so the direct calls to m_reports go away. I still need to check that it reports the same cases as before. SettingsFile is not thread-safe, so it is touched only from the interface thread, and it is mutable because Save is const. The file's comment is updated to say this.

I'm also adding LinesOf(key), which returns a copy of the book's lines for a key under the lock, for minute-bar charts. Tests should check that an unreadable file is reported and still yields LoadResult::Unreadable, that a missing file gives Missing with an empty book, that Save before Load returns false and writes nothing, and that LinesOf returns what the book holds.